Two things about the structured log records have no test coverage. First, the third record form has a byte layout that outside readers, such as scripts, depend on, and nothing checks it. Nothing checks either that decoding a truncated record never reads past the end. Second, a log reader whose filter emits a log message of its own, while another logger is writing records, may deadlock or recurse. The wanted behaviour is that such a nested message is dropped, every matching record still reaches the reader, and the process never hangs.

The type 3 record can be built with bsv_log_pack_rec3 and decoded with bsv_log_unpack_rec3, but no test fixes its wire form. What I intend to pin down is a 24-byte big-endian header. It holds the seconds in 8 bytes, then microseconds, pid and tid in 4 bytes each. Next come the cpu number in 2 bytes and irql in 1 byte, with the level at byte 23. NUL-separated texts follow from byte 24 in the same order the type 2 record uses. In a record I pack here, the cpu number comes out as 1 and irql as 2. The test should assert those values rather than only read them back.

For the layout check I don't want to trust our own decoder alone, because a symmetric bug would pass. So I hex-encode the packed record and hand it to Python's struct.unpack with '>QIIIHBB'. Python then prints the microsecond range check, pid, cpu, irql, level, tag, file, line, func and message. The second text field sits between the tag and the file, and I leave it out of the comparison. Then I decode the same bytes with bsv_log_unpack_rec3 into a bsv_value built from bsv_type_schema(3). I check cpu_num, irql, level, pid, tag, line (as the string "9") and msg in the bsv_log_info. The pid must equal getpid(), so the header really carries the writing process.

Truncation is the edge case that matters for a decoder fed from files and the network. I cut the record at every fifth byte from 0 up to below its length and require unpack to return 0 each time. The cuts land inside the header and inside the texts. A decoder that walks past len looking for a NUL would show up under a sanitizer here.

The second worry is re-entrancy in the reader path. A filter rule on a field the record does not have, "nosuch", is the simple way to make the filter produce a diagnostic while it runs. That diagnostic probably goes back into logging on the same thread, which holds whatever the reader or writer path holds. Per-logger outputs are being introduced alongside, through bsv_log_write_outs, so a second log2_ctx writing into the bsv reader is the realistic case. I create one with log2_new and probably switch its console off through LOG2_CTL_CONSOLE_ON with 0. It then writes 20 records tagged "dd". The reader's filter is "nosuch == 1" plus "tag == dd", and exactly 20 records must come out of bsv_read_log. That count means the nested record is dropped and no real one is lost.

A deadlock must fail the test, not hang the suite, so the scenario runs in a forked child. The child arms alarm(20) and reports through exit codes: 2 if opening the reader or setting the filter fails, 3 for a wrong count, 0 for success. The parent polls waitpid with WNOHANG every 20 ms for up to 1500 rounds. After the last round it sends SIGKILL and reaps the child. It then asserts WIFEXITED and a zero exit status, so a hang, the alarm's signal or a crash each read as a failure.

For headers, the test needs signal.h, sys/wait.h and unistd.h for fork, alarm, waitpid and kill, plus liblog/log2.h for the second logger. Whether the fix is a per-thread re-entry guard or something else is the library's business. The test only pins the outcome: the count of 20 and the clean exit.